Today tarn-cli can read a client from the radio or write one to it. It cannot check whether the radio already matches a client in the file without changing anything, and it cannot list or probe serial ports. Users want a compare command that reports differences and has its own exit status. They also want a ports command that helps them find the radio.

This header declares the shared exit codes (0, 1, 2, 3) and one entry point per subcommand, each with a comment naming its source file. The command table in the other file refers to those entry points. It needs runCompare and runPorts for the new "compare" and "ports" rows, so both are declared here, with comments pointing to compare_command.cpp and ports_command.cpp. Compare needs a result that is neither success nor failure: it read the radio and found that it holds something else. I could reuse kExitMismatch (3), but that code means a write whose verification found a difference. Reusing it would make a script unable to tell the two cases apart, so I am adding kExitDiffers = 4.

The usage text also has to list 4 and say that 1 means "no radio answered" for ports --probe. Tests should check that compare returns 0 on a match and 4 on a difference, and that FILE is left unchanged. Another test should check that ports --probe exits 1 when no port answers.